Before writing a table to the GV-2, there is no way to save what the unit already holds. The only reads are a plain read, which replaces the user's table, and a read back after a write, which checks the write. I want a read that can run before a write. It should leave the user's table untouched and hand over what the unit held, so it can be kept as a backup. Anything a read cannot learn, such as GV-1 links and sometimes "O/P 2", should stay unknown rather than be filled in from the user's table. Progress text should say the unit is being backed up.

The sequencer has one kind of read with a single flag on top of it. `startread` clears `staging_` and sets the sequence to read. `kverify` calls it and then sets `verifying_`. When the read finishes, `finishread` checks `verifying_`. If it is set, the staged doc is rebuilt against `writemodel_` and passed to `verifydone`. If it is not set, the read fills in what the unit doesn't report from the table being replaced. `phase()` also picks "Verifying" or "Reading" from that same flag. A third purpose does not fit a boolean, and a second boolean would allow the meaningless state where both are set.

I'll replace the flag with a three-valued `readpurpose` of table, verify and backup, held in `readfor_`. Every place that currently clears `verifying_` will reset it to table instead: `startwrite`, `startread`, `finishread`, `abort` and the decline branch of `answer`. In `answer`'s restart branch, the old code saves the flag around `startread()`. That has to save the whole purpose, or a timed-out backup would come back as a plain read and overwrite the user's table. `kverify` keeps the same shape, and `kbackup` mirrors it. The public `verifying()` accessor stays, now comparing against verify, and `backingup()` sits beside it. Callers of `verifying()` should need no change, though it's worth a quick look at how they use it.

For the backup result, I don't want to rebuild against `writemodel_` the way verify does. That would slip in what the user is about to write, and a backup should hold only what the unit reported. Rebuilding against an empty `stemmodel{}` leaves the unlearnable parts unknown. The header comment says this covers GV-1 links and sometimes "O/P 2". The result goes to a new `backupdone` on `sequencerview`, with an empty default body so existing views still compile. The order matches verify: the purpose is reset, the result is delivered, then `ended(read, true)` is called and `finishread` returns before the table-replacing path runs. Resetting before the callbacks means a view that starts a write from inside `backupdone` or `ended` does not see a stale purpose.

For the phase text, I'll factor the leading word into `readword()`, which returns "Verifying", "Backing up" or "Reading". `phase()` then appends " stem names", " flags" or " tracks". This keeps the existing strings identical for read and verify.

Tests should check several things. A `kbackup` run ends in `backupdone` with the staged content, and the user's table is unchanged. `backingup()` is true during the run and false after it ends, aborts or a declined time-out. A restart after a time-out keeps the backup purpose and still ends in `backupdone`. Unknown fields stay unknown even when the write model has values for them. `phase()` reads "Backing up stem names" and so on. Verify and plain read behaviour should be the same as before.